At startup the main window stays blank until the project list has been read from the root folder. With a large root this makes the window appear slowly, or not at all, for a noticeable time. The window should paint first, with the root already shown, and the list should fill in right after.

Today LoadSettings sets the root and active project and then calls LoadProjects synchronously. Reading the sub-folders of a big root therefore blocks before the window ever paints. I'll remember the root in FStartupRoot and mark the list pending. A zero-delay timer fills it at once if the window isn't visible, which covers headless and test use. For a shown window, event() watches for the first Paint and queues the fill for the next turn of the loop, so the paint finishes first. A fallback timer of kStartupListLatestMs fills the list anyway if no paint arrives. FillPendingProjectList clears the flag, so only one of these paths does the work. If the user or code calls LoadProjects before then, that call clears the pending flag and the startup listing is dropped rather than overwriting it.

ProjectFolder loses its const, probably because it may need to force the pending fill before it answers. That still needs a check. IsProjectListPending is exposed for tests. I'm also replacing the tab-width style sheet with a proxy style, because a style sheet pulls a style-sheet engine into the whole window's startup. A test should show the window and check that the list is empty, that it is pending, and that the root is already visible. It should then wait and confirm the rows arrived only after a paint, with the right entries and the active project selected.